The update check fails whenever this platform's entry in the update manifest is malformed. That includes a "platforms" value that is not an object, an entry that is not an object, and an entry with no url or no signature. It fails this way even when the manifest's version is not newer than what is installed. A user who is already up to date then gets an error instead of the "no newer version" result. The version should decide first. A broken entry should only fail the check when there really is a newer version to install, and the error should keep its specific wording.

Right now parse_manifest checks the "platforms" object and this platform's entry in line with the version and the notes. Any problem there throws an UpdateError before Updater::check gets to compare the parsed version against the current one. So a manifest at 0.1.0 or 0.0.9 with a bad entry fails the whole check, even though nothing would be installed. The cause is simply ordering: how well-formed the entry is gets judged before we know whether the entry matters at all.

I'd keep parse_manifest strict about the parts that always matter. Bad JSON, a non-object root, a missing or unparseable version, and non-text notes should still throw. For the platforms section, I'd catch the UpdateError and store its message in a new optional field, platform_error, on Manifest, leaving platform empty. Then Updater::check compares versions first and returns nothing when the manifest isn't newer. Only after that does it rethrow platform_error, and only then does it report the missing entry. The other option is to have check parse the version itself and call a second function for the entry. That would split the parsing across two places. Recording the error keeps every message in one place, and all the existing wording ("no \"signature\"", "is not an object") comes through unchanged.

Edge cases: "platforms" being an array counts as an entry problem, not a manifest problem, because only the entry depends on it. If the error is recorded, platform must stay unset, so a caller can never see a half-filled entry. A manifest with no entry for this platform still has no platform_error, and the existing "no entry for" error handles it once the version is newer.

For the manifest test, each malformed case should say whether it is entry-only. Entry-only cases must parse, with version 0.2.0, no platform, and a platform_error containing the expected text. The rest must still throw. On the updater side, a not-newer manifest with a broken entry should produce no events and the usual "当前没有可安装的新版本" from start_update_install. A newer manifest missing its signature should fail the check with "no \"signature\"".